Every tool and test that reads a Wib file repeats the same open, read and close sequence by hand. It tracks raw stream handles and leaves the data buffers to the caller. This invites leaked streams on early returns and copy-paste drift. Callers such as wib2png's image loading should use one shared, self-closing way to open a file and read a float image.

Right now `load` in wib2png gets a raw stream back from `tool_args::open_for_reading`, which returns -1 on failure. It then calls `read_image` and has to remember `wib_close_data_file` before returning. `read_image` calls `wib_read_data` itself, gets back a raw dim pointer and data pointer, and copies the floats into `img->data`. wibinfo and the tests repeat the same pattern, and each early return has to close the stream by hand. wibinfo's memory-search failure path does exactly that.

I want `open_for_reading` to fill a `wibimage::File` that owns the stream and closes it when it goes out of scope. `read_image` should use `wibimage::read_float_image` and move the vector in instead of copying from a raw buffer. `load` then shrinks to one short-circuit expression, and the file closes on every path. The error message should not change: "cannot open FILE: reason", with the foreign-file text for `CannotOpenAsBslFile`. Tests should still check that a missing file and a non-Wib file fail with that message, and that an image reads back with the same pixels.